When the PacMan bot test is compiled under AddressSanitizer, the hit-rate value it computes is never used, so the compiler warns about an unused variable. That likely breaks builds that treat warnings as errors. The sanitizer build should compile cleanly with no change to normal-build checks.

In SeededGamesReachEveryEventWithNoStuckOrEscapedBall, the test computes hitRate right after measuring wallSeconds, from figures.targetsReached over figures.shotsAtTargets, or 0 when no shots were taken. The only reader is EXPECT_GE(hitRate, 0.5), which sits inside the #if !defined(__SANITIZE_ADDRESS__) block together with the wall-time check. Under ASan that block drops out, so hitRate is a dead local and the compiler flags it as unused. With warnings treated as errors, which is probably the case here, the sanitizer build fails.

The simplest fix is to move the hitRate declaration inside the guarded block, next to the assertion that uses it. I prefer that to marking it [[maybe_unused]] or casting it to void, because it keeps the value with its only reader. ReportBotFigures takes figures and wallSeconds, not hitRate, so reporting is unaffected. wallSeconds is still passed to ReportBotFigures outside the block, so it stays where it is. Normal builds keep the same 0.5 threshold and the same divide-by-zero guard. The check that matters is that both the ASan and regular configurations compile without warnings.